When a gateway offers again a record that was already stored (because its confirmation went astray), a collector that holds the gateway's lock checks this against an in-memory list of recently moved records. That list is bounded, so older records can be missed and written a second time. Every re-offered record should be recognised reliably, in batched and unbatched modes alike. A record with the same ID but a different fingerprint must still be written.

Today onRecord asks m_parts.store.wasStored(mcu, id, digest) before anything else. For a collector holding the lock, that answer comes partly from a bounded in-memory cache (m_storedCache, filled by rememberStored in noteMoved and reported by rememberedStoredCount). If the check says yes, onRecord counts offeredAgain and acknowledges. If not, it calls putPendingThen with a bool callback. The cache only keeps the newest records it needs, so an older re-offered record can be missed and written again. Growing the cache would just move the limit. The server already knows every stored key, so the batched writer should decide there. It then tells us which rows it actually wrote.

So putPendingThen takes over the "stored before" decision. Its callback gets a three-way outcome: Written, StoredBefore or Failed. On the unbatched path it still calls wasStored itself. On the batched path, rows missing from the writer's result.written are StoredBefore. onRecord stops calling wasStored and counts offeredAgain inside the callback. It acknowledges for both Written and StoredBefore, and calls storeFailed on Failed. The existing guards stay in place: a stale run, an inactive download, or m_finishing. The memory cache, its accessor and noteMoved's remembering go away. The bool-taking test helper must switch to the new callback type. A test should run batched and unbatched: re-offering a committed record gives StoredBefore, while the same ID with another digest gives Written and appears in cdr_pending.